Once orders are placed, the only way to check anything is to read the raw order and picture rows. The service hands each buyer a password in its reply, but nothing can yet check an email and password, show a buyer's orders, or open one of their picture files. A link that we mail out should open the whole account, while a password opens only its own order. This needs to work straight from the data directory after the service has stopped. Buyers who type their email in different cases should land in one account, and a grant must never reach another buyer's orders or pictures.

Today the service takes an order and answers with a body that holds the buyer's password. The existing tests check persistence through the `OrderRows` and `PictureRows` helpers in Harness.h, which read the stored rows directly. No component reads that data back on a buyer's behalf. I want a store object in the `glimmer` namespace, declared in Store.h, that opens a data directory and answers four questions: what an order's password is, whether an email and password pair is valid, what a buyer may see, and which picture file a given id maps to for that buyer.

The password is already in the service's reply. So I would rather have the store derive it again from the order than keep a second copy, and `PasswordOf` should return exactly the string the buyer got. Checking credentials gives back a grant, not a bare yes or no. The grant carries a scope (one order, or the whole account), the account id, and the order id where it applies. A mailed link can then build the all-orders grant through `Grant::All`, and a password login gets the narrower `Grant::Order`. Every read takes a grant, so the scope rule lives in one place and is not rechecked by each caller.

The edge cases I care about are these. "ann@example.com" and "Ann@Example.com" must fold into one account, and its view must report the lowercase email with both orders. A correct password under the wrong email must fail. So must a password with extra characters, and so must an unknown email. The subtle one is a grant that pairs one account with another account's order. Loading with it must give no orders, and opening a picture with it must give nothing, so the store has to check that the order really belongs to the grant's account.

The store must work without the service running. The test therefore places its orders inside a scoped `RunningService`, lets it shut down, and only then opens `glimmer::Store` on the same temporary path. The service's own code probably has to expose, or agree with, whatever it uses to make the password, so that the store derives the same value. I'll need to check that.

The test should place three orders of two pictures each: two for Ann in different cases, one for Bob. It should confirm that each returned password is derived the same way again and authenticates to an order-scoped grant with the right ids. It should check the three failing logins and that the all-orders view holds two orders with two pictures each. An order-scoped grant should load one order. Across all six pictures, the all-orders grant should open exactly Ann's and the order grant only its own order's. A crossed grant should open nothing at all.